A new QueryStatus value for a date that the database's calendar does not cover is being introduced with dated queries. This file's status switches don't handle it yet. Test output and the text-operation export code should name it properly and not fall through to the generic fallbacks.

This file has two switches over QueryStatus. PrintTo gives test output a readable name. exportCode maps a result's status to the integer the text operations return, falling back to -100 with the comment "no status gives it". Once kDateOutsidePeriod joins the enum, neither switch covers it. PrintTo would print the bare "QueryStatus N" form, and the compiler would probably warn about an unhandled enumerator. For PrintTo the fix is just another named case.

For exportCode, the text operations take no date. That means no query reached through them should ever produce kDateOutsidePeriod. The other code table maps it to MURLO_INVALID_ARGUMENT "asked with no date", and I could copy that. I'd rather make the case break to the existing -100 fallback, with a comment saying why, so it stays with the statuses this path never returns. A test should check the printed name, and that the existing codes for the other statuses stay the same.